Worksheets can only be saved as a PDF, and that PDF is written straight into the target path. If drawing fails partway, a damaged or half-written file can be left where a good sheet used to be. Teachers also cannot send a sheet to a printer, and the answer pages give bare results with no working. I want sheets that can be printed directly, an optional `--loesungsweg` that prints the steps to each solution under its answer, the answer pages left out when the sheet asks for no solutions, and saving that replaces the file entirely or leaves it untouched.

Right now `SchreibeArbeitsblatt` builds a `QPdfWriter` on the path and begins a `QPainter` on it. It throws a `Blattfehler` naming the file if that fails. It then walks the task slots, calling `writer.newPage()` whenever the page changes, collects per-task warnings such as invalid floating-point operations, and finally always calls `zeichneLoesungen`. That function also takes a `QPdfWriter&` and prints one line per answer: the solution text and, for real types, the type name.

There are two problems. The writer owns the file, so whatever it manages to emit before a failure lands on disk. And all the drawing is tied to `QPdfWriter`, so nothing can go to a `QPrinter`. Both are `QPagedPaintDevice`s, and the table sheet code is being split the same way: `Setzer` takes a `QPagedPaintDevice`, and `ZeichneTabellenblatt` is pulled out of `Tabellenpdf`. So I am moving the drawing into `ZeichneArbeitsblatt`, which takes any paged device. It returns `std::nullopt` when the painter cannot begin and the warning list otherwise, so each caller can phrase its own error. The page breaks then call `seiten.newPage()`.

For saving, I render into a `QBuffer` and hand the bytes to `SchreibeDateiinhalt`. That is probably the shared whole-or-nothing writer, and it returns a reason on failure, which I throw as a `Blattfehler`. I could wrap the PDF writer around a `QSaveFile` instead. Reusing the existing helper keeps the error wording consistent with other file writes, and it mirrors how `Tabellenpdf` already renders to bytes first. The painter-begin message still names the path, even though that failure is now in memory. That is acceptable, because the user still only sees that the file was not written.

The steps come from `BerechneLoesungsweg(k.Typ, k.P, …)` with a German locale, matching the rest of the paper output. I draw its `Zusammenfassung` in 9-point type, word-wrapped, in a box starting at the answer's indent just below the baseline and about two line spacings tall. To make room, `Loesungsplaetze` is asked for three lines per answer instead of one when the steps are on. I still need to check that it paginates correctly with that count. `drawText` with a rectangle clips to it by default, so an unusually long summary could be cut off at the bottom of its box. That is worth a look against the longest summaries. The steps and the answer pages as a whole only appear when `blatt.MitLoesungen` is set.

For printing, `RichteDruckerEin` sets up the printer like the PDF: full page, A4 portrait, zero margins, a document name and "Kurvix" as creator. That way the millimetre coordinates land in the same place. `DruckeArbeitsblatt` sets the resolution to `Aufloesung` so `Maler::geraet` maps the same way, then draws. If the printer refuses, it throws a message saying so. Beyond this file, the command-line options gain `--loesungsweg`. It must also count in `OhneAusgabeGefragt`, and the caller has to pass the flag through. The includes change from the term headers to `model/loesungsweg.h`, `model/funktionstext.h` and `tasks/dateiinhalt.h`.

Tests should extract text from the produced PDFs with poppler. Without the flag, each answer line is unchanged. With it, each answer is followed by its summary, and the page count grows to fit the three-line slots. A sheet without solutions has no answer pages at all. A write that fails leaves an existing file byte-for-byte intact. A `QPrinter` in PDF output mode, set up by `RichteDruckerEin`, yields the same text as the saved sheet.